The player character handles sloped and moving ground badly. Walking up a ramp should carry the player along the ramp's surface at the normal walk speed. On a lift that is rising, the player should ride along at the lift's speed, and a jump should add the usual jump speed on top of that. The character controller should also let code read the slope it is standing on and the speed of the ground under it. The feel matters on ramps and lifts in the levels, and a test should guard both behaviours.

The human body in the game world probably treats "on ground" as little more than a yes or no. It walks with a speed set in the horizontal plane and jumps to a fixed upward speed. That works on the flat floor the existing tests use. On a ramp, a horizontal walk velocity runs into the surface. The hover spring then has to lift the body up each step, so the speed along the slope comes out wrong. On a moving platform the body knows nothing about the platform's motion, so a jump from a rising lift loses the lift's speed. I still need to read HumanBody and brix::Body to confirm exactly where the walk and jump velocities are set.

The cause is that the ground query gives up too little. Wherever the body finds its support, it should keep the contact normal and the velocity of the supporting body at that point. Two accessors on the body, getGroundNormal and getGroundVelocity, would make both available. The walk can then be projected into the plane of the ground normal and expressed relative to the ground velocity. The jump becomes ground velocity plus the jump speed. I prefer putting this on the brix body over recomputing a slope in Human with an extra ray. The body already does the ground probe, so the normal and velocity come from the same contact that decides isOnGround. That keeps them consistent.

There are edge cases. On flat ground the normal is UNIT_Y and the ground velocity is zero, so walking on the floor and jumping from it must behave exactly as before, and the existing tests should still pass. The seam between the floor and the ramp foot at x = 10 must not leave a stale normal. When the body leaves the ground, the normal and velocity should reset rather than linger. The lift needs its velocity taken at the contact point, not just the centre of mass. For pure translation those are the same, but a turning platform would differ.

For the test I extend the room. More floor goes on to x = 16 with a techramp block centred at (12, 1) on it, plus a floor patch around x = -14 for the lift. The player spawns at x = 9, settles, and walks right until past x = 10.8 and then twelve more ticks, so it is well onto the ramp. The ramp rises 2 over 4, so the expected normal is (-2, 4) normalised. The test checks its x and y to 2e-3. It also checks that the velocity along the uphill tangent (normal.y, -normal.x) is WALK_SPEED to 0.12. That tolerance leaves room for the hover spring, which leans with the slope and adds a small uphill push.

For the lift I build a template in the test through the simulator. It is a 2 by 0.4 by 2 box of mass 10000, with gravity factor zero and no linear damping. I deploy it at (-14, 0.2) moving up at 1 m/s. The heavy mass means the player's weight barely slows it. The player respawns on top, and after thirty ticks the test asserts isOnGround, a ground velocity y of 1 to 1e-3, and a body velocity y of 1 to 0.03.

One tick with BUTTON_JUMP should then give 1 + JUMP_SPEED minus one tick of gravity, 9.8 times 0.025, to 0.02. That pins down that the jump is relative to the ground's speed and not absolute.